The program hands paths to Windows through the ANSI calls, so a folder or file whose name falls outside the system code page cannot be created or opened. Paths are UTF-8 strings throughout, and they should reach the file system whole whatever characters they hold.

This file appears to be a small standalone tool or test harness. Its main creates a run of empty "Movie N.mpg" files in a folder by calling CreateFileA on the joined path. The ANSI call reads the narrow string in the active code page. Now that the project keeps paths as UTF-8 and the rest of the file code moves to the W calls, a folder name with non-ASCII characters would be read differently here than elsewhere. The files might land in a different folder, or not be created at all.

I will convert the joined path with FilePath from framework/Text.h and call CreateFileW, the same way the text-file and settings code now do. I also need that include. A local MultiByteToWideChar would work, but it would drift from the one shared conversion. The rest of the tool, such as the MovieScanner call, probably already takes UTF-8 paths, though that still needs a look. A check worth having is that running the tool over a folder with a name like "Café" creates the movies the scanner then finds.